The main window ignores desktop conventions users expect, such as behaviours tied to the platform shell that should track the application's current state. They should be supported and kept up to date whenever command state changes, so the app feels native on the desktop.

CMainFrame's constructor creates the view, builds the menus and calls refreshCommands(). That method walks the command table, updates each action's enabled and checked state, and then refreshes the view. Nothing else in the frame reacts to state changes. So any desktop-shell integration I add would go stale unless it is driven from the same place. I'll put that logic in a separate helper object, not into CMainFrame. The frame already mixes menu building, command dispatch and layout, and platform-specific shell behaviour is easier to keep and test on its own. The helper takes the frame by reference and exposes a refresh() that I call at the end of refreshCommands(), after the view.

I have to watch the order. The helper has to be built after buildMenus(), because it probably inspects actions or window state, and before the first refreshCommands(). I also guard the call with a null check on habits_, since refreshCommands() might run before construction finishes. That means habits_ has to start as nullptr in the header. A test should check that changing command state triggers the helper's refresh, and that the first refresh during construction does not crash.